The repaint picture tests check that a screen kept between frames equals a whole repaint while playing and while silent. They never cover a learn that is waiting for a signal that never arrives. In that state the learn arc, spokes and spectrum dots change on every tick over a field that stays put. Stale pixels left around those elements would go unnoticed. We need coverage of that state at more than one display scale.

The existing RepaintPicture tests drive a PlayedBass through ticks and compare the KeptScreen, which repaints only the dirty regions, against paintWhole. The playing-then-silence test reports the worst level difference per scale. None of them put the processor into learning, so the moving learn arc, spokes and spectrum dots are never exercised. Those redraw small regions every tick while the rest of the field stays, and that is exactly where a missed invalidation would leave stale pixels. I call startLearnTone before building the window so that every frame is painted in the waiting state.

I follow the established pattern and loop scales 1.0 and 1.5, because fractional scaling is where dirty rectangles round badly. For 90 ticks I call playTick(true), tick and paintFrame, then compare the whole screen bounds against a fresh whole paint. If the largest difference is above 8 levels, I write both images as PNGs to help debugging, and the failure message names the scale, the tick and the worst location.